GetLastGoError and the base64url exports (EncodeBase64Url, DecodeBase64Url, DecodeBase64UrlSize) touch no registry, so they should run without waiting on the export lock. They can still fail and record an error, and GetLastGoError reads it. A failure on one thread and a read on another must never see a torn or half-written last error.

The package State is made on first use and holds lastError, a plain string that is never cleared. Its comment relies on the export lock to serialise its making on first use. SetError logs the message, or the pending failureLog, then stores it. LastError returns a copy with no guard at all. Once these no-family exports run with Lock::kNone, a failing base64url decode can call SetError while a locked export fails on another thread, or while GetLastGoError copies the string. That is an unguarded race on lastError.

Keeping those exports under the export lock would defeat their purpose. A thread-local last error would change what callers see across threads. So I am adding a dedicated mutex, failure, to State. SetError holds it over the whole step, including the exchange of failureLog and the log write. LastError holds it while copying. No path takes it twice: GetLastGoError's LastError returns before any failure handling runs. ClearFailureLog and the other failureLog users still need a look, because they stay unguarded by this mutex. A test should run concurrent failing decodes alongside GetLastGoError under a race detector. It should assert that every read is one complete message.